The recorder loses track of what it has captured and written in a few corners. When the write thread puts a batch into the file but then fails to update the AIFF size fields, the bytes are in the file but are never counted. When recording starts, audio that the capture callback queues during the emptying of the queue can be dropped from the input count, so the last read at the stop falls short. I'd also like the display to show a small indicator whenever a new batch reaches the file, so a user can see that the recording is really being written.

In writeSoundFile the write and the synchronize that rewrites the size fields are tested together, and writeCountValue and writePosValue only advance when both succeed. If writeBytes succeeds and synchronize fails, the bytes sit in the file at writePosValue but neither counter moves. The stop path then works from a count that is short of what the file holds. I'll advance both counters as soon as writeBytes succeeds, then synchronize, and let either failure fall into the same error report and writeThreadError. writeSoundFile still returns 0 on failure.

For the indicator, the write thread loop already calls writeSoundFile(0) and throws away the result. I'll bump an atomic writtenBatches when the result is positive. The display tick compares it with the last value it showed, so a tick that sees a new batch lights the indicator. A relaxed counter is enough because it only drives the display. The header gets the counter and the shown value, and _stopRecording clears the indicator.

prepareSoundQue has a race with captureSamples. In pre-buffer mode (recordModeValue == 1) it trims the queue and then stores held into inputCountValue. Any cycle the callback counts between the trim and that store is overwritten. I'm moving the callback's fetch_add to after the data is queued. Then I take the count before the trim and add held minus that snapshot, so cycles added meanwhile stay on top. A cycle queued before the trim but counted after it ends up counted twice. That is harmless: the last read just asks for more than is there. An under-count would leave audio unread. In the other mode I'll zero the count before emptying the queue. With the callback counting after queuing, a cycle that lands after the clear is still counted. One that lands between the zeroing and the clear only over-counts, which is the harmless direction.

Tests should pin down three things. A failing synchronize still leaves writeCountValue matching the bytes in the file. The end of a pre-buffered recording reads everything queued during the start. The indicator lights only on ticks after a new batch and goes dark at the stop. Forcing a synchronize failure probably needs the file-size-limit helper or something like it.